The page walk checks every page in all ten languages for whole fixed labels, overlapping texts, covered controls and right-to-left mirroring. It still passes two kinds of bad layout. One is a label centred in a box narrower than itself, which gets cut or spills at both ends. The other is a text elided while free space stands right beside it. This applies to names the user gave too.

The walk also never reaches some real content. The programs tab shows no cards, and the picture chooser opens on an empty folder.

The chooser's up button and rows should also be held to the mirror. Only Qt's own folder path should stay exempt.

Today `look` opens a page and collects the texts at rest and the placed items, and the walk hands them to `faultsOf`, `coverFaults` and, right to left, `mirrorFaults`. None of these asks whether a text uses the room it has. A centred label wider than its box looks fine to the overlap check because its glyph rectangle is clipped to the box. An elided text is only a fault there when it is a fixed label. A user's name cut short next to empty space goes unreported. I want a separate pass over the same item tree, so `look` takes an optional list and fills it from the item it already resolves for `placedItems`.

For the centred case I need the glyphs as wide as they really are, not as `glyphsOf` reports them inside the box. I place `contentWidth` by the effective horizontal alignment and padding, which gives `wholeGlyphsOf`. A fault is when those glyphs run past both edges of the text's box, by more than a pixel, for a centred text. The same applies to the parent's box for any alignment. One-sided overflow of a left-aligned text is a different problem, and the elide rules already touch it.

The elided case is harder because "room beside it" depends on what the text sits in. Measuring against the direct parent would be wrong, since a layout row is often exactly as wide as its contents. So I climb to the nearest ancestor that shows as a surface. That is an ancestor that paints, clips or is a control. It also counts when a child that draws something covers at least nine tenths of it, as a picture or mask does, while bare holders and positioners are ignored. If nothing qualifies, the page root is the container.

Within that container I gather what stands on the text's line. That means other texts, controls, icons, images and small drawn shapes. Shapes covering half the container or more are backgrounds, not neighbours. The text's own ancestors are skipped so that its control does not count against it. Room runs to the nearest neighbour less an 8 px gap, or to the container edge less a 12 px margin. Which side counts follows the alignment: left of a right-aligned text, twice the smaller side of a centred one, right otherwise. The text is a fault only if it lacks a positive amount no greater than that room.

Opacity has to be multiplied down from above the root, and fully transparent text ignored, or hidden states would raise false faults.

The walk must reach content these checks matter for. `seed` writes two timer slots on the first light, one wake at 7:30 and one sleep at 22:30, built through `ProgramScheduleData::toPacketValue` into the ten raw bytes. That way the programs tab shows a card of each kind. `picturesOf` makes a Pictures folder holding a subfolder and a small image, and points `XDG_PICTURES_DIR` at it in `user-dirs.dirs`, so the chooser shows rows of both kinds. With real rows there, the blanket skip of anything under `FolderBreadcrumbBar` in `mirrorFaults` is too broad. I narrow it to the breadcrumb's list view, so the up button and rows are held to the mirror. The new pages and checks will probably surface layout faults in other files, such as the in-window menu bar's direction and the day-half wheel's side in Arabic. Those need fixing alongside.

The walk itself is the test. Every page in every language should report neither a centred text narrower than its glyphs nor an avoidable elision. English runs first so its placements feed the mirror comparison.